Encoding a grid field into keys, the step that numbers each record's value before grouping or sorting, runs on one thread. On large result sets it keeps one core busy while the rest sit idle, and the user waits through a long progress bar. It should use the machine's cores, as filtering, grouping and sorting are meant to. The result must stay exactly as it is now. Each distinct value gets the same number, in order of its first record, and each number's first record stays the same. Nulls stay code 0, and progress is still reported.

Today `numberRows` walks every record in order with one `Numbering<Key>`. A null writes code 0 and sets `out.first[0]` the first time. Any other value gets `numbering.number(key, hash) + 1`, and when that number equals `out.first.size()` the record is pushed as the code's first record. The coded branch of `encodeField` is simpler: the column's dictionary already gives the code, and the loop only fills `out.code` and records each code's first record in an array sized `codeCount()`. Both loops are strictly sequential. The numbering depends on order of first appearance, so I cannot just hand records out to threads.

I'll use the helpers in common/parallel.h to split the records into contiguous parts. Each part numbers its own records with its own `Numbering` and its own `first` vector, and writes part-local codes straight into `out.code`. No two parts touch the same records, so they need no locking. A shared, locked table is the obvious alternative, but it would give numbers in whatever order threads arrive. That breaks determinism and the first-record order the grid relies on, and the contention would likely eat the gain.

The merge then runs in part order. Part 0's numbering becomes the global one, and its first vector becomes `out.first`. For each later part, I feed its keys in that part's local order into the global numbering. Keys new to the whole set therefore get numbers in exactly the order a sequential walk would give them, and their first record comes from the part's own first vector. Each later part gets a small translation table with slot 0 mapping to 0, so nulls stay null. The null first record is taken from the earliest part that has one. A second parallel pass rewrites each later part's codes through its table. This needs `Numbering` to expose `size()`, `key(k)` and `hash(k)` in number order, and I still need to check that it does or add them. The merge itself is sequential in the number of distinct keys per part, so a column of nearly unique values gains less. It is still no slower in the order of work than today.

The coded branch is easier because the codes are global already. Each part keeps its own first-record array of `codeCount()` entries, and afterwards a code missing from an earlier part's array takes the value from the next part that has it. That costs one such array per part, which I accept. For progress, only part 0 reports, with its record index scaled by the number of parts, so the bar still moves roughly from start to end.

Some edge cases need care. `keyOf` now runs from several threads, so each caller's lambda and the column reads behind it must be safe to run concurrently, and I need to look at those callers. `out.code` must be sized before the call, as it already is indexed directly. For zero or few records I should confirm that the part count is at least one, since the merge indexes `numbering[0]` and `found[0]`. With a single part the rewrite pass is skipped entirely. The same splitting approach is going into the filter view, grouping and sorting, so the helpers should behave the same everywhere.

Tests should compare the result with a plain sequential encoding on data that spans several parts. They should cover values whose first record lies in a later part, values that repeat across parts, nulls that appear only in a later part, an all-null column, and a count below one part's size. For coded columns, they should include codes that first appear only in later parts and codes that never appear, which must keep -1 as their first record.